Several of the main window's secondary windows cannot be reached today. Window > Call Center and Calls > Call Settings do nothing. The XMPP debug console shortcut opens nothing. "Configure" in the availability menus does nothing even when the service offers presence rules. The menu bar's My Room entry stays inert.

Each of these should open its window. Call Settings should open at the page asked for and be raised again rather than duplicated. The call-centre dialog should be fresh each time. The presence rules window should refetch rules when it comes back on screen. The test-call number should follow the current language.

Right now the main window header only knows about the team-telephony window: it holds a QPointer to BlfWindow, and createBlfWindow and showBlfWindow manage it. There is no slot for the XMPP console, the call-centre agent dialog, call settings or presence rules. So the menu actions the MenuActionProvider hands out, CallCenter and CallSettings, are never connected to anything. In the constructor only the my-room invitations and TestCall get hooked up. The CallSettings class also ignores its page argument, and nothing can turn an open window to another page.

I want one pattern for each secondary window. The main window holds a QPointer to it, exposes a const getter so tests can reach it, and has a public slot that opens it. QPointer suits these windows because they delete on close (CallSettings sets WA_DeleteOnClose). The pointer then goes null by itself, and "made once, raised again while it lives" becomes a null check. I'll forward-declare CallSettings, PresenceRulesWindow and XmppDebugConsole in the QML namespace. I'll forward-declare Dialogs::CallCenterAgentDialog and Vyx::Services::PresenceRulesHandler too, and keep the includes in the source file.

The windows differ in lifetime. The call-centre dialog should be fresh each time, so showCallCenterAgentDialog closes a living one before making a new one. I could reuse it like call settings, but a new dialog each time is what the test asks for: the first pointer goes null and a second one appears. Call settings is reused. openCallSettings(int page) either constructs it at the page or calls showPage on the existing one and raises it. A parameterless overload serves the menu action, which is why the connect needs qOverload<>. Pages outside 1 to 4 fall back to page 0, which CallSettings clamps in both the constructor and showPage.

The XMPP console is only created when the session has XMPP, and it must be closed when the session signs out. The presence rules window fetches the rules again only when it was not already on screen, so raising a visible one costs no round-trip. presenceRulesEnabled runs when configuration values 372 and 15 say the session has presence rules. It creates a new handler and wires "Configure" in the availability menus to showPresenceRulesWindow.

A few smaller pieces go with this. The test-call contact gets its own member and getter, so Calls > Test Call dials a number that follows the language. The language change already reaches the main window through the changeEvent handling. The menu bar's My Room entry is connected to startMyRoom alongside the invitations. A private startRoom(roomId) is shared by Join My Room, the rooms button and the menu, with an empty id meaning the user's own room. The shortcut for the console also needs registering in the constructor.

Tests run over a signed-in demo session. Triggering Call Center twice must null the first dialog and show a second. Opening call settings twice at different pages must give the same window with the new page, and an out-of-range page must land on page 0. "Configure" must open the rules window, refetch only when it was hidden, and not refetch when it was already visible. After a language change the test-call contact's number must follow the new language. Cleanup has to remove the language setting and delete the window and factory, so the tests do not leak into each other.